A stop does not reliably end a line typed in the Interactive Command window. When the operator presses Stop or Abort in the pause box, or a board fault or prompt Cancel ends the run, the typed line should stop at once. The window itself should stay open for the next command.

Today the pause box's Timer abort and AbortOk set DiagSessionActive and ProgramRunning to 0 by hand. Other stop sites across the project do the same. A line typed in the Interactive Command window runs with InteractiveRunning set, and running() is true while either flag is set. So clearing ProgramRunning alone leaves running() true, and the typed line goes on. The syntax-error dialog cleared InteractiveRunning directly, but that flag should stay set between the window's lines. Clearing it ends the window's session, not just the current line.

So I am making stops go through one RunState::stop(). It counts each stop and clears ProgramRunning. A typed line records the count when it begins, and it counts as running only while no stop has come since. In PauseControl both the Timer abort and AbortOk switch to stop(). I'm not clearing InteractiveRunning there, because the window keeps it set across lines. Every other stop site needs the same switch. A test should check that an abort during a typed line ends that line, and that the next typed line runs normally.